Several test support files each declare and define their own Vec3 struct and vector helpers: addition, subtraction, scaling, dot, cross, length, normalisation. The copies differ slightly, including "normalised" versus "normalized" spellings. Tests should share one vector type and one set of helpers so they agree and stay consistent.

In this file I define the operators +, - and scalar *, plus dot and normalised, for the Vec3 declared in the lighting rig header. Other test support code declares its own Vec3 with its own copies. Some copies carry default member initialisers and others do not. One spells it normalized and routes through length. Any test that pulls in two of these headers would meet conflicting struct definitions and duplicate function definitions. Keeping them separate also invites drift. So I am moving Vec3 and its helpers into a single shared header, tests/support/vec3.h, settling on the "normalised" spelling and replacing each local copy with an include of it.

Here I only drop my five definitions and rely on the shared ones. lightTerm and the rest keep calling the same names. Callers that used normalized, such as largestOffset, headingAgreement and PerspectiveView, need renaming. I should check whether this file still needs cmath for anything else. A useful test is a build that links every support file together, plus existing lighting predictions giving unchanged colours.